This loader source does not match the project's formatter settings, and neither do several neighbouring files. The `platform/...` headers sit in the middle of the `plantdb/...` block instead of in sorted order. Several statements are wrapped earlier than the configured column limit allows. Two stray double blank lines come before closing namespace braces. As a result, running the formatter on the file produces unrelated noise, and any later change here arrives mixed with whitespace churn. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The file loads a plant's data from its directory. `TTpfReader` reads record files, `TKeyIndex` maps keys to units, and `TZavodLoader` places measurements, builds `TZamer` objects and reports dropped units through `LangMessageDlg`. None of that logic needs to move. The problem is layout only. The include list interleaves `platform/files/file_io.h` and `platform/text/codepage.h` with the `plantdb/...` headers. Some calls, such as the `TTpfReader` constructor initialiser, the `AddZamerAt`/`CreateOver` call, the `CreateOver` assignment in the record-placing path and the `SayDropped` message, are broken in places the formatter would not choose. There is also a doubled blank line after `TKeyIndex` and another at the end of the namespace.

The cause is probably that these files were written or last edited under different wrapping rules and never reformatted. A formatter run now rewrites them. Sorted case-sensitively, "plantdb" comes before "platform", so the two platform headers belong after `plantdb/zeh.h`. With the wider limit, the constructor signature and its initialiser fit on one line. The long calls are better split at the outer argument list or after the `=`, so that the inner call starts on a fresh line.

I could hand-edit only the lines a reviewer noticed. The better course is to apply the formatter's own output, so the file becomes a fixed point of the tool and stays that way. Other files are getting the same treatment: the help source, the import list helper, a unit test's case table, the reading model, the directory-handling counterpart of this loader, and a tester form test. Between them they get sorted includes, collapsed or rewrapped statements, and one statement per case label. Doing all of them together keeps the churn to a single step.

The main edge case is include order. Moving `file_io.h` and `codepage.h` below the `plantdb` headers only works if every header is self-contained and no `plantdb` header quietly relies on them being included first. I expect that holds, but it needs a full build to confirm, not just this translation unit. Rewrapping cannot change the meaning of an expression, and no tokens are reordered inside calls. The conditional arguments in the `CreateOver` call stay in the same order, with `sections.Second` and `sections.Third` choosing between records and null pointers as before.

Nothing else in the code has to change. I should check that the formatter configuration in the repository is the one producing this output, so that a later run does not swing things back. I also want the loose includes in `tests/` and `tools/` to sort the same way once every file has been processed.

No test can assert formatting through behaviour. What pins it down is the formatter itself: a dry run with errors on changes should report nothing for these files afterwards. The existing loader tests and the `UnattendedAnswer` cases must pass unchanged. That table is only split one entry per line, and its button/answer pairs stay exactly as they are.